The simulated DiBus device always sends each poll reply in one piece. Tests therefore cannot check how the agent handles a reply that arrives in pieces with pauses between them, such as a tail arriving after the input timeout on a QEL-1M connection. We need a way to make the simulator split its replies.

Today HandleRequest builds the reply with BuildDiBusReply and queues it through EnqueueLocked with empty SendOptions, delayed by replyDelayMs_. A reply is always written in one burst. The simulator can already send a packet in pieces, since SendPacket takes a SendOptions with piece sizes and a pause, but replies have no such knob. Whole-program tests need this. One case is a QEL-1M poll reply that pauses after byte 11 for longer than the input timeout. The leftover tail then looks like a QEL-1 packet, and the agent must still file nothing.

I'll reuse SendOptions instead of inventing a reply-specific mechanism. I'll store it as replyPieces_, default-constructed so existing behaviour stays the same, and set it with a SetReplyPieces(pieces, pauseMs) that takes mu_ like the other setters. HandleRequest then passes replyPieces_ to EnqueueLocked. The header needs the declaration and the member. The test should configure pieces {11} with a 400 ms pause, wait for several more polls, and assert that no Data.qel appears.